The SDL sound output always opens at a rate of its own choosing near 48000 Hz, and the device may move it further. Callers cannot ask for an exact sample rate, even though the OpenAL output can now be given one. A caller that renders at a fixed rate needs SDL to run at exactly that rate, with SDL converting to whatever the device really uses.

Today the SdlOutput constructor takes no arguments. It asks SDL for kWantedRate, float stereo and kWantedBlockFrames per callback, and it passes both SDL_AUDIO_ALLOW_FREQUENCY_CHANGE and SDL_AUDIO_ALLOW_SAMPLES_CHANGE. So `got.freq` can be whatever the device prefers, and there is no way to insist on one rate. The OpenAL output is gaining a rate parameter alongside this, so SDL should accept one too, letting callers choose either backend the same way.

I'll give the constructor an `int rate` that defaults to 0 and make it explicit, so existing callers keep today's behaviour. When the rate is positive, that value goes into `wanted.freq` and only SDL_AUDIO_ALLOW_SAMPLES_CHANGE is passed. Without the frequency flag, SDL must deliver exactly that rate and resample to the device itself. I'd rather do that than keep the flag and resample after the fact, because SDL already does the conversion. The block size may still change, as before. A zero or negative rate falls back to kWantedRate with both flags. The rest of the constructor is untouched. The header comment should state the two modes. A test should check that a requested rate like 44100 comes back as the reported rate, and that the default still opens near 48000.